Several C++ sources and tests have lines that run past the column limit the formatter enforces. Examples include long single-line returns inside test handlers and a lambda passed straight into a constructor. As a result, a format check over the tree reports differences, and reviewers see layout noise mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, the handler built by `ServiceHandler` keeps its `other_status` check and the `StatusOnlyPayload` return on one line. In `ResultMapping`, the `FakePipeServer` constructor call takes the pipe name and a long lambda on the same line. Inside that lambda, the `request_status` branch is also a single long line. The formatter wants these broken up. The `if` bodies go onto their own indented line. The constructor arguments start on a fresh line, with the lambda body indented under it. This is the same treatment that sibling files get for `ConnectToServer`, `HelloReply`, `LoadLibraryExW` and similar calls. There, short free-function bodies are also expanded onto separate lines, which suggests the formatter no longer allows short free functions on a single line.

I could hand-wrap each line at a point that reads nicely. That would likely still differ from what the tool produces, and the check would keep failing. So I take the formatter's output as it is, including the deeper lambda indentation. The logic must stay token-for-token identical: the hello check for type 1, the optional status reply, then the writer emitting a u16 zero, the staged path and the stage result. No new test is needed. The existing cases in `ResultMapping` and the handler-based tests should pass unchanged, and the format check over the tree should come back clean.